gifpack only accepts GIFs. Anyone who has an animation as WebP, APNG, a JPEG, or a short clip (MP4, WebM, MOV, MKV) has to convert it to a GIF with some other tool before packing it or looking at it with --info or --frames. The wanted outcome is that gifpack takes those kinds directly. It should turn them into a GIF the player can show, dropping any sound, and say in one line what it made. Packing, --info and --frames should all work on them. A GIF should still be handled exactly as it is today.

Today prepare takes a GIF's bytes and analyses them against the preparation. It judges the result and refuses what the player cannot show. If there are no reasons to rewrite, it hands back the original. Under --strict it refuses a GIF that would need rewriting. Otherwise it rewrites from the browsers' view and then checks the rewrite. With forFrames it re-analyses the rewrite with a "rewritten, " prefix; without it, it runs checkMemory on walkGif of the rewrite. It ends by printing kRewritten plus the reason list. printPreparedInfo always analyses the bytes as a GIF. Nothing here can accept another kind of animation.

The input layer is changing so that a non-GIF animation reaches prepare as only its first bytes. Those bytes tell its kind, and its decoder reads the file at the path itself, a piece at a time. So prepare has to branch on mediaKindOf(gif) before doing anything that assumes GIF bytes. For another kind I call prepareMedia with the path, kind and preparation. It gives back the GIF made, a description of the source, and what was made, and the message line is built from those. A made GIF has no browsers' view to compare with, so judging, --strict and --as-is don't apply to it. The made GIF comes from the same writer that rewrites GIFs. It has a global colour table, a first frame over the whole screen, and every frame within the screen. So as with a rewrite, memory is the only thing left to refuse.

The cleanest shape is to have each branch produce two things: the GIF to use and the line to say, plus the prefix used for refusals. The shared tail then does the memory check or --frames analysis once, for both the rewrite and the made GIF. The alternative is to copy the forFrames/checkMemory block into the media branch. That keeps the two paths in step only by hand, so I'd rather fold them together. I keep the early return for an untouched GIF, since it needs neither a check nor a message.

One edge is the prefix. For a rewrite it stays "rewritten, ", so those refusals read as before. For a made GIF I leave it empty. The message line already says it was made into a GIF, and prepareMedia probably has its own wording for failures. The memory check and the forFrames refusal now run with that empty prefix, and I still need to check that the resulting messages read well. printPreparedInfo also has to divert early to printMediaInfo for non-GIF kinds, because analysing a few header bytes as a GIF would fail.

Elsewhere, Preparation gains media options. readAnimation and pack read only the start of a non-GIF file, and skip the payload size check on it, because only the made GIF is packed. The signature error gains a note listing the other kinds read. The help text explains that only the Linux gifpack converts them, and the include for the media header goes here. prepareMedia, printMediaInfo and the step writer live elsewhere, and I still need to look at how they report failures.

Tests should pin down a few things. A plain GIF that needs no rewrite comes back byte for byte, with no message. A rewritten GIF still prints the kRewritten line and still refuses with the "rewritten, " prefix. A small WebP or APNG comes back as a GIF, with a single line that says "made into a GIF". --frames on such a file yields an analysis of the made GIF. --strict does not refuse a non-GIF. And --info on one goes through the media path instead of failing on its header.